A data packet written from a dataset can still hold the bytes of records that were deleted or overwritten, and it can be far bigger than the live records need. This matters most after deletes or edits, or when the data was loaded from elsewhere. A packet should contain the current records and nothing else, and it should be about the size of a freshly written one.

Today serialize() is const and hands out the SQLite image of the in-memory database as it stands, through sqlite3_serialize. Once records are deleted or edited, SQLite keeps the freed pages, and whether the old bytes get overwritten depends on the build's secure_delete default. So deleted text can be read from the packet, and the packet stays large. An image passed to load() may carry the same leftovers from whoever wrote it. Plain VACUUM would renumber rowids, and the mirror is indexed by rowid. VACUUM INTO keeps the rowids, so I write into a named memdb database held open on a second connection, then make that copy this connection's image. For that, openConnection needs SQLITE_OPEN_URI, and I raise the attached limit only around the statement.

I track the state with a flag that is cleared by deletes, edits and load(), so clean stores skip the rebuild. Because of this, serialize() stops being const. Callers that hold a const store still need a look. A test should cover deleting, editing followed by deleting, emptying and then appending, and loading followed by deleting. It should check that no "GONE" text remains, that the size is close to a fresh packet's, and that editing and deleting still hit the right records afterwards.